When the game starts, a counting system saved in the settings is not put into use. Only the basic strategy chosen last time comes back. A player who trained with a system such as Hi-Lo must pick it again each session. The system chosen last time should be active from startup, just as the strategy is.

RunLoadStep binds the settings, fills a SettingsLoadHooks with LoadBasicStrategy set to LoadStrategyAtStartup, and calls LoadSettings. Nothing tells the settings loader how to activate the stored counting system. So a saved CountingSystem path and CountingMode come back as plain values, and the count never starts. The hook struct already lets the settings code call back into training code without depending on it directly. I'll follow the same pattern: add a UseCountingSystem hook, point it at a startup function in CountingSystem, and include that header here. That is cleaner than reading the file inside LoadSettings or after it returns.

The settings side still needs a look. The hook field has to exist, LoadSettings has to call it only when counting mode is on and a path is set, and the startup function must cope with a missing file. A test should check that saved Hi-Lo settings leave the system active after the load step, and that an empty path leaves counting off.